Tests currently reach straight into AppController's internals. They call underscore-prefixed helpers such as _setDataDir and _saveSettings, and they write fields like mixedPort, locale or tun directly. This ties every test to how the controller stores its state. The controller now keeps its settings and its active-connection values in grouped, private state, so the tests need a single agreed way to drive start-up steps and set up that state without touching the controller's public surface.

Right now this data-directory test builds a controller and calls _setDataDir, _installCoreExitHandler and _saveSettings on it directly. It also assigns controller.mixedPort as a plain member. Once the settings move into a private Settings value and the running values into a ConnectionSnapshot, none of that compiles. Making those members public again would undo the encapsulation, and adding friend declarations for each test fixture would spread across the test suite. A better fit is one accessor class in a shared test header, reached through a probe() helper that accepts a reference, a raw pointer or a unique_ptr. The controller then only needs to befriend that one class.

In this file I include the new header and send the private calls through probe(controller). The port is written via settings().mixedPort. Session stays assigned directly and connect/disconnect are called as before, since the other tests use them the same way. Changes made through the accessor are neither saved nor announced, and that is fine here because saveSettings is called explicitly. The test's expectations about loose files while the core runs and after disconnect must stay exactly the same, so it still checks that file ownership is unaffected.